The blocking HTTP download has three problems. If the application exits while Get is waiting, Get returns an empty response: status 0, no error, not marked cancelled. Callers cannot tell this from a failure. The largest-body limit should hold however the answer arrives (with a stated length, chunked, or gzip-packed). It should count the unpacked bytes, stop the request at the first byte over the limit, and keep none of the body. When Qt rejects a packed body as a decompression bomb, the result looks like a 200 with an empty body. That answer should be a failure with status 0 and a readable reason.

Get runs a QEventLoop and waits for a flag that the done handler sets. When the application's exit ends every loop, exec returns before the flag is set. The caller then gets a default HttpResponse, and the request is left running with a handler that points into a finished stack frame. I will move the wait into a LocalWait, so I can tell a real answer from an ended loop. In the second case Get drops the request and returns it as cancelled, with an error that says the program is closing. One edge needs care. If a request was already running, Start refuses the new one through the loop, and Get must not drop the other caller's request. So Get drops only when it was not busy before Start and something is running after it. The destructor's disconnect-and-abort becomes that same Drop.

For the size limit, I don't want to rely on Content-Length or on the reply's internal buffer. I still need to check how the current m_tooLarge check measures the body. My plan is to bound the reply's read buffer to 64 KiB, so Qt stops reading the socket until the client takes the data. Each piece goes into m_body through TakeBody, which reports the moment the total passes m_maxBodyBytes. Because Qt has already unpacked the data, this counts the decompressed bytes, and chunked framing doesn't matter. Outcome then builds the response from the reply and m_body.

Qt reports a failed decompression as status 200 with an error. BrokeOff must treat any error under a 2xx status as a broken-off answer. The reason text is trimmed of its trailing colon.

For tests, the local server needs chunked answers, delays, streamed long bodies with a record of how far each went, and gzip bodies. The tests should check four things: the client stops reading near the limit, oversize packed and chunked answers fail with status 0 and no body, a decompression failure is not a 200, and exit-time cancellation is reported as cancelled.